When a map or set is called as a function, the lookup only works if the argument is the very same value that was stored. A key that equals a stored key but was built at run time comes back as missing. Examples are a string produced by `nth`, or a vector whose elements were computed. `({"a" 1} (nth "abc" 0))` should give 1, and `(#{[1 2]} [1 (+ 1 1)])` should give `[1 2]`. Lookup by content is what users expect from collection calls.

Today the Set and Map cases in call_non_closure, and the set branch of call_value_from_native, call `find` directly on the underlying set or map with the raw argument. Elements and keys are stored as canonical keys, so a string or vector built at run time is a different value from the literal it equals, and `find` misses it. The call then returns nil, or the fallback for maps, even though the content matches.

My fix routes these lookups through set_contains and map_lookup_value. These take the heap and probably look up the argument's canonical twin. Canonicalizing can fail, since it returns a Guarded result, so each call site has to turn the error into a VmError with to_vm_error and return it as unexpected. In call_non_closure I check for the error before truncating the stack, so a failure leaves the stack as it was. The map result becomes an optional Value. I have to tell "present with a nil value" apart from "absent", so `({"a" nil} k :absent)` must give nil and not the fallback. I keep returning the argument itself, not the stored element, for set hits, as the current code does. I should check whether keyword calls or other collection lookups still need the same treatment.

Tests should cover a run-time string and a run-time vector against both a map and a set. They should also cover a nil-valued map entry with a fallback, and a vector whose elements are out of order (`[2 1]` against `#{[1 2]}`), which must still miss.